Every command in a run that cannot save the settings copies all of the app's settings when it starts, just to tell afterwards whether it changed any. That cost grows with the settings. The "holds for this run only" note should come out as before, without copying anything.

Today the SettingsMark constructor asks whySettingsAreNotSaved(). If the run does not save, it copies the dictionaryRepresentation of the standard UserDefaults into before_. Then notSavedTail() builds a second copy and compares the two. So a run that does not save pays for two copies and a full compare on every command. I want the store to count its own changes instead. UserDefaults already has sequence_, and I give it the meaning "each change of the values takes the next number". I expose it through StoreAccess and a new sim::settingsChangeCount(). The mark keeps a plain number, and the tail compares it with the count at the end before it asks why the settings are not saved.

The domain being removed has to count too. So removePersistentDomain() must bump sequence_, and I still need to check that every store and key removal does the same. A value stored that equals the one already held should not count. Where a command stores a value and then puts the old one back, the dictionary compare gave no tail. The count probably does give one, and that seems acceptable. Tests should pin down five cases: a changed setting in a run that does not save gets the tail, an unchanged store gets none, a run that saves gets none, a key removal gets the tail, and a domain removal gets the tail.